The mutated-GIF corpus replay only checks that each file either loads or fails cleanly, and that what loads saves with both encoders and reloads unchanged. It never draws or animates those pictures, and it never runs the optimiser over them. Fuzzed inputs with odd frame positions, sizes or transparency could crash playback, or could make Compact change what the picture shows, and nothing would catch it. The corpus test should also play every loadable picture under the default and the more aggressive paint options. It should optimise each picture and confirm that the screens shown stay the same and that the result still saves. The frame-pixel limit the test restores should match the library's new default.

The existing corpus test lowers GIFMaxFramePixels while it runs, and at the end it resets it to the literal 1 << 28. The library default is now uint64_t(MaxGraphicPixels), so restoring the old literal would leave later tests with a wrong limit. That reset has to use MaxGraphicPixels, and the new test must restore it the same way. Because of this the file needs platform/Graphic.h.

For the new test I want the playback helpers in support/GIFPlayback.h, which the optimiser tests also include. These are PlayFrames, ShownScreens and QuickToCompose. For each file that loads, I clamp the drawing area to between 1 and 300 on each side so huge logical screens stay cheap. I play about two passes of the frames, once with DefaultPaintFlags and once with DrawTransparent, DrawAnimate, DrawDirect and DrawTile together. A picture too large to draw may throw EInvalidGraphic, and that is an acceptable result, so I catch only that exception.

Next I copy the picture and run Compact with CompactAll, and again with CompactAll minus CompactCleanup. Each time I compare the screens the optimised copy shows against those the original showed, then check that the copy saves without throwing. Composing every screen can be costly for fuzzed pictures, so I only compare when QuickToCompose says it is cheap. The optimised copy is still composed and saved in every case, which exercises it even when no comparison is made. To keep memory and time bounded I lower GIFMaxFramePixels to 1 << 22 for the whole run.

This test should catch optimiser changes that alter what is shown. The optimiser test now expects a wholly transparent first frame to keep a 1×1 pixel so that its delay survives. It should also catch any crash in playback of malformed pictures.